16-bit FITS spectra written without BZERO load with their negative values wrapped around as unsigned numbers, and the loader warns about it. These files should load with the same values cfitsio reads from them, so the pixel values a user sees match what other FITS tools show.

Today, in Loader::ReadKeywordValues, a BITPIX of 16 with BZERO near zero sets the pixel type to UInt16, forces the zero point to 0, and warns with kSignedDataMessage when BZERO is exactly 0. A negative stored value therefore comes out 65536 times BSCALE too high. The test comparing against cfitsio works around this with a special correction term for that case. The FITS standard treats BITPIX 16 as signed, and cfitsio reads it that way. So I drop the unsigned branch and pick the type from BITPIX alone: Int16, Int32, Float32 or Float64. The test then compares every pixel straight against cfitsio's values, with no exception.

I am also adding BLANK to the watched keys. For integer data I keep BLANK only when it is a whole number with magnitude at most 2147483648. I still need to check how scaling_.blank is applied when pixels are converted, and whether kSignedDataMessage is still used anywhere.